The single-core baseline benchmark, plainLoop, reads each saved page through an ifstream and builds a string byte by byte with istreambuf_iterator. That is slow and not how a program holding a file's bytes would read them. The time it reports is therefore skewed by the reading method rather than by the scan. The baseline should read each file whole with plain system calls, so comparisons against the other benchmarks are fair.

Right now plainLoop opens each path in pages with std::ifstream in binary mode and fills a std::string through istreambuf_iterator. It then counts '<' and '\n' over the bytes. The iterator path goes one character at a time through the stream buffer and grows the string as it goes. So the measured time mixes iostream overhead into what is meant to be a one-core baseline for looking at every byte once. I want a small readWhole helper that opens with O_RDONLY | O_CLOEXEC, uses fstat to get st_size, sizes the string once, and loops on read until it is full. The read loop belongs in a helper rather than inline so the benchmark body stays a plain nested loop. The reader could probably be reused elsewhere too. This needs sys/stat.h.

Edge cases: if open fails or fstat fails, I return an empty string, and the page simply contributes no marks. Calling close on a negative descriptor in that path is harmless. End of file or an error stops the loop, and I shrink the string to what was actually filled, so a file that shrinks mid-read is not padded with zeros. A file that grows past st_size is read only up to the size seen at fstat. A test should check that readWhole returns exactly the file's contents, including an empty file, and returns empty for a missing path.